Normal draws in the camera noise model are slow. Every normal sample goes through the polar method, which costs several uniforms, a logarithm and a square root, and it keeps a spare value in the stream's state. Read noise is drawn once per pixel, so it weighs on every frame. Normal draws should be much cheaper. They must stay bit-reproducible across compilers, standard libraries and thread counts, and each call must use no state beyond the generator's own.

Right now RandomStream::Normal uses Marsaglia and Bray's polar method. It draws pairs of uniforms in [-1, 1) until the point falls inside the unit circle and is not the origin, then takes a log and a sqrt. It returns one value and stores the other in spareNormal_ with hasSpare_. That is a rejection loop and two transcendental calls for every two normals, and the hidden spare ties the result to the order of calls. I'll switch to the Marsaglia–Tsang ziggurat with 128 layers. One 64-bit Next() gives the layer from its low 7 bits and a signed value from its high 32 bits. In the common case a single compare against kn[layer] and a multiply by wn[layer] finish the draw. The tables are built once at startup with the paper's edge 3.442619855899 and area 9.91256303526217e-3. Building them with std::exp, std::log and std::sqrt puts some reliance on libm, which probably needs a look for reproducibility. Storing the tables as literals would avoid that.

The rare paths go in NormalTail. Layer 0 samples the tail beyond kEdge by the exponential method, which needs logs that never see 0, so I add OpenUniform on (0, 1). The other layers test their wedge against the density and otherwise redraw. The spare fields go away. Tests should pin down fixed-seed output, a mean near 0 and variance near 1, and the tail beyond kEdge being reached.